The dialog gallery test, which opens each dialog in a known state and hands it to a check, does not cover several screens that users see. Missing are the memory-disk image parameters page, the archive progress dialog (both under a loaded skin and in the built-in look), the image wiper wizard page, and the confirmation question it asks before wiping. As a result, layout or text regressions in these screens go unnoticed. Each one should be shown with realistic Chinese text and believable values, without touching real user data. The test must also leave no skin applied for the dialogs that follow.

The gallery is a table, kDialogs, of names paired with lambdas. Each lambda builds a form, puts it into a representative state and calls check on it. Wizard pages go through ShowWizardPage with a WizardContext, and services are faked with test::CFakeWizardServices. The table already covers the image wizard and its progress variant, the file part set and the new file part parameters, but four surfaces users meet are absent. My job is to add entries that reach them with the least new scaffolding.

The memory-disk parameters page fits the existing pattern. I give the fake services a system memory total, 16 GiB, so the page has a limit to show. I set the context to MEM_DISK_IMAGE_CONTEXT with a 256 MiB image, a file system choice and pageable memory switched on, and show it under the "硬盘(内存)镜像" title. It needs only its header and an entry placed next to the other wizard pages.

The archive progress dialog, TfrmFsProgress, is not a wizard page, so it gets its own small helper. Its look depends on the skin, so I build a TfrmSkinEngine from CoreSharedBlockCalls() and GetSkinDLLHandle() and apply either a real skin id (20000) or kBuiltInSkinId. That gives two entries from one helper. For the content I set a caption naming the self-decrypting file being packed. I report a member name through FS_PROGRESS_TEXT, then report the member at 50 and the overall progress at 33 through one UpdateProgress call, checking that each call succeeds. Skins are process-wide, so after the check I call Ui::SelectBuiltInTheme(). Without that, every later dialog in the table would be drawn skinned, and its result would depend on the order of the entries.

The image wiper is harder because the page works on a real file. I create an empty file named "光盘镜像.iso" under Qvt::test::StateRootPath() and resize it to 734003200 bytes, so the page shows a CD-sized image without writing any data. I put TfrmImageWiper into a TfrmNewImageWizard frame with a TfrmCreatingProgress as the second page, because the wizard expects somewhere to go next. The context is WIPE_IMAGE_CONTEXT, with controlFileName taken from test::ContextPath. Since the frame runs modally, I drive it with CDialogDriver. In the plain variant I check the frame and then press btnCancel. In the confirmation variant I press btnStart, expect a MessageBox, check it and answer btnNo, then cancel the frame. Answering No is the point: the test must never start a wipe. The ordering of the Expect calls matters, because the message box appears while the frame's handler is still running.

The wiper and archive paths probably touch platform shims that other parts of this work adjust. Those include opening folders with backup semantics, opening without blocking on a FIFO, reporting non-regular files as devices, SetFileAttributesA, and the DOS and local file-time conversions. I still need to check which of them these screens actually call. The main-form change to a dedicated TDeviceTreeView is separate from this file.

What the tests should pin down: all five new entries render and pass check. The skinned and built-in progress captures differ only in look. The wipe confirmation appears on Start, and answering No leaves the image file unchanged. Every entry after the progress ones still runs under the built-in theme.